Fetching a stock quote is tied up with updating a grid row, so it cannot be done off the GUI thread. I want a quote fetch for one symbol from a named source that touches only the sources, not rows or investment lists. It should report missing source, failure or success, keep the answering source readable, and say which source answered.

Today StockQuoteUpdater::UpdateRow does everything inline. It calls sources.create with the stock's data source and returns NoSource when that yields nothing. It then sets the symbol and runs the source through RunSource with its caller name, returning Failed on error, and reads the price and change from the same extractor. I am pulling the create, set-symbol and run steps into a free function that returns a small result. The result carries an outcome enum, the extractor itself as a unique_ptr so its parameters can still be read afterwards, and the answering source's name. A plain bool would lose the difference between NoSource and Failed, which UpdateRow reports separately.

On a failed run I reset the pointer, so only an Updated result carries a source. The caller string still goes to RunSource for logging. The declared fallback flag is not acted on yet. UpdateRow passes false, so its results stay as before. Tests should cover three cases: an unknown name gives NoSource with no source, a throwing source gives Failed with no source and an empty name, and a good run gives Updated with the source and the requested name. Other updaters probably want the same treatment and still need a look.